Saving a copy of a server year runs on the window's own connection and thread, so a large year freezes the window, shows no progress and cannot be stopped. The save should report progress, accept a stop that leaves no file, and replace a file already at the target.

Today exportYear returns nothing and takes no progress callback. It opens a repeatable-read, read-only transaction on the caller's connection, copies projecttab and then calcudata with a no-op row step, and commits or rolls back by hand. ReportServer::saveCopy calls it directly on m_connection, so the whole read blocks the caller. The header comment also claims the target must not exist, while saveCopy goes through WriteDatabaseCopy and a SafeFile, which probably replace the file. I will correct that comment.

I will add an optional progress function that returns bool, with a default so other callers keep compiling. exportYear will return false when stopped. Inside the snapshot I count both tables to get a total, take at least 1 to avoid dividing by zero, and call progress only when the thousandth changes, capped at 999. A stop throws Stop out of copyRows and is caught in exportYear, so SafeFile discards the temporary file. A guard object ends the read transaction in every case. Because the transaction is read-only, a rollback loses nothing.

On the caller side, saveCopy will run the export through RunWithProgress on a connection of its own. That means pulling the threading out of copyOnThread into RunWithProgress.

Tests should check three things: a stop returns false and leaves no file; the reported values only increase and stay below 1000; and an existing target gets replaced.